Writing pictures and bitmaps is part of the UI interface today. Both QtUi and ConsoleUi carry the same BMP read/write code and their own raster-picture saving, and each holds a pointer back to the Workbench. Symbol-sheet loading is also written twice, once in the main window and once in the console UI. Because the picture work sits in the UI, the interactive "-f:" path needs a separate console UI just for pictures. File work on pictures should live in one place, apart from the dialogs, and the window and unattended start-ups should load the symbol sheet the same way.

Right now Ui declares saveRasterPicture, loadBitmap and saveBitmap. QtUi and ConsoleUi both implement them on top of readBmpFile and writeBmpFile, and each reaches the scene through a stored Workbench pointer. That pointer is why QtUi::attach takes the workbench and why the unattended path needs ui.attach(workbench). The symbol sheet is loaded by a try/catch in MainWindow and again in ConsoleUi::loadSymbols. Both report the error through showError and fall back to boxes. I plan to move the file operations into a PictureFiles object that the Workbench receives at construction. PictureFiles gets the symbol sheet through a callback, so it does not need to own the QImage. Sheet loading becomes two helpers: readSymbolSheet(path, ui) returns an optional and reports the failure, and symbolSheetSize turns that optional into a SymbolSheet, empty when there is no sheet.

Once that is done, QtUi drops its workbench pointer and attach loses that parameter. ConsoleUi loses loadSymbols and the bitmap code. processArguments no longer takes a Ui. MainWindow calls the helpers and still hands the QImage to the canvas. I still need to check how MainWindow builds its Workbench with a PictureFiles whose callback reads canvas->symbolSheet(). Tests should pin three things: a missing or broken sheet gives one error message and a zero-sized SymbolSheet; raster saves still use the sheet when one is loaded; and "-f:" output is the same in both modes.